The index checker reports errors on indexes that in-place changes leave valid. Once a record is added after equal keys, or one of them is removed, the duplicate sequence for a key can start above 0 or skip values. The checker still demands an exact 0, 1, 2… run, so it flags sound indexes as out of order. It should accept any sequence that counts up, wraparound included.

At present `Checker::Entry` compares each key with the previous one. When the keys differ it reports any duplicate sequence other than 0. When they match it requires `dup` to be exactly `prevDup_ + 1`. That only holds for an index built in one pass. A change in place appends a new equal key after the others and can remove any of them, so the first entry of a key may carry a sequence above 0 and later ones may skip values. The cursor's restart now locates its place by key and `dup` rather than by record offset, which probably depends on this same counting-up order. So the order itself still matters, but exact contiguity does not.

I'm dropping the "first record of a key" check entirely. For equal keys I take `step = uint16_t(dup - prevDup_)` and reject it when it is 0 or at least 0x8000. Using half the 16-bit range as the line between forward and backward lets the sequence wrap past 65535 back to 0 and still count as moving up. A repeated `dup` is still an error. The comment above `Entry` needs to explain this rule. Tests should check that a key starting at 3 passes, that gaps pass, that 65535 followed by 0 passes, and that a descending or repeated `dup` is reported. They should also confirm that a duplicate key in a no-duplicates index is still reported as before.